The window forgets everything between runs: size, chosen terminal, attached drives and similar choices all come back at their defaults. It should remember them, and there should be a "Reset settings" entry in the File menu that returns the window to how it is when first built.

Right now TForm1 builds its widgets, menus, HelpForm and AboutBox in the constructor, and nothing keeps the user's choices. I want one object that owns what is remembered, a TWindowSettings held by the form. The header only needs a forward declaration and a pointer member, so it does not pull in the settings header. I create it at the end of the constructor, after everything is built. That way what it captures there is the state that "Reset settings" goes back to. Keeping this apart from the form keeps the form from growing save and restore code for every control.

The File menu gets a Resetsettings1 action, placed before Quit, with a Resetsettings1Click handler that calls Settings->Reset(). The startup code probably calls Restore before the command-line options apply, so options given on the command line override saved ones. Tests should pin down that reset returns the captured defaults, and that command-line options still win over restored settings.